The Capture button in the input detail list does nothing when it is clicked without a mouse press behind it, for example when the host calls the button's click(). Instead of capturing, it logs "Capture input failed: the button shows another input than the one pressed." That check exists to stop a rebuilt button from capturing an input it no longer shows. It should not block a click that never had a press. A click with no press should capture the input the button currently shows, and it should still be refused with the usual warnings when that input cannot be captured.

When the button reports a click, the handler takes the identity recorded at press time from m_pressedInput, clears it, and compares it with shownInput(). If the shown input is valid and differs from the pressed one, it warns that the button shows another input than the one pressed and returns. A click that arrives without a press, such as a programmatic click() or a bare clicked signal, leaves m_pressedInput as a default ResourceIdentity. That default probably never equals a real shown input, so the handler treats every such click as a mismatch and refuses it.

The mismatch check only makes sense when a press was actually recorded. I'll add pressed.isValid() to the condition so that an empty pressed identity falls through and the click goes to the input that is shown now. I could record a synthetic press inside the click path, or special-case programmatic clicks some other way, but making the guard depend on a recorded press is the smallest change. It also keeps the protection for the case it was built for: a press on one input and a release after the button was rebuilt for another input still ends in the warning and no capture. I'll add a short comment there, because the reason for the validity test isn't obvious from the condition alone.

With the press check passed, the later checks must still refuse properly. An inactive or overloaded input, a removed input, a missing sub-card and a null device should each still produce their own warning and no signalCaptureImage emission. I believe those checks come after this guard in the same handler, but I should confirm that none of them reads the pressed identity.

For the tests, captureRefusals gets a byMouse column. Each refusal row then runs once with a real mouse click and once with a bare emit of clicked(false), and each run expects the same warning and no capture. In captureOfARebuiltButtonCapturesNothing, after the button's own mouse click captures input 2, I'll emit clicked(false) as well. That should raise the spy count to two, and the second capture should also carry source id 2. This pins down that a press-less click targets the shown input and not a stale one.